The frame layer, which builds and sends requests to the unit, is tied to everything around it. It has to be given the whole unit image and a real serial port, and it decides where a write's bytes come from through a region name and a separate "S29 mode" switch. That makes it hard to reuse and slow and awkward to test, since the tests need a pseudo-terminal. Callers should be able to hand it exactly the bytes to send and run it over any byte link. The wire format and the error handling must not change.

Today `FrameLayer` takes a `TCommPort`, a `UnitImage` and the UI hooks. A write names a `Region`, and the private `regionData` maps the address into the config, database or model array by subtracting that region's base address and checking the length. If `setS29Source` has been given an image, every write reads from it instead, whatever region is named. A write that falls outside its region sets `LinkError` and sends nothing. The layer therefore knows the unit's memory map and a program-wide mode flag, although all it needs for a frame is a pointer and a length.

The cause is that data selection sits in the wrong place. I could keep the region enum and add more sources, but that only grows the coupling. Instead, `SendFrame` will take a `std::span<const std::uint8_t>`. For a command that carries data, it refuses the request when `data.size()` differs from `dataLength`, or when the header, data and checksum reach the frame buffer size. Both cases keep the existing `LinkError = true; return false` path, so nothing reaches the line. `UnitImage`, `m_s29`, `regionData` and the `Region` enum all go away, and the header no longer includes the unit image.

Two thin wrappers keep call sites short. `SendRequest` covers connect, erase and read and fills in the complement. `SendWrite` takes a span and derives the length. The span's size can exceed what a `uint16_t` holds, so I clamp the length to 0xFFFF. The size check then refuses the span rather than silently cutting it, and the comment has to say so. Every caller currently computes `~command` by hand, as the `kEraseComplement` and `kWriteComplement` constants in the block transfer code do, so a `complementOf` helper in the header replaces them. Reads still carry no data: `carriesData` stays false for `cmd::kRead`, so a read's length goes into the header and any span passed with it is ignored.

For the port, I switch to `ByteLink`, which is probably an interface that the serial port and an in-memory test line both implement. Its exact contract and `TCommPort`'s conformance still need a look. `kReady` and `kTransmitError` move from the implementation's anonymous namespace into a `msg` namespace in the header. That lets callers and tests compare against the exact texts instead of copying them.

Other code has to follow. The block transfer's `writeChunk` drops its region argument and passes the chunk straight to `SendWrite`, and its erase becomes `SendRequest(cmd::kErase, kDatabaseAddress)`. Whatever code sets and clears the S29 source must now slice the S29 image at the right offset from `kS29ImageAddress` and pass that slice itself. I still need to find those call sites. Constructors of `FrameLayer` lose the image argument.

The tests move from a pseudo-terminal to an in-memory link. They feed bytes, take what was written, and measure waited time from the link plus the hooks' recorded sleeps. They should pin down several things. The connect and read frames must stay byte-for-byte identical to the known wire bytes. Htag sequencing must stay the same. A read must carry lengths but no data. A write must send the caller's bytes as they are at the call. A span whose size differs from the stated length, or one too large for the frame, must set `LinkError` and leave nothing written. The tests now need the unit image header themselves, since the frame layer header no longer pulls it in.